Integer fields in a workspace document, meaning "version" and each task's "priority", can be written as 2.0 or 2e0 and still read as integers today. Such values should fail to decode, so that a workspace file carries integers only in their plain written form. This matches what snapshots are being given.

Today Workspace::decode takes a QJsonObject. By the time it has one, Qt has already turned every number into a double, so a "version" written as 2.0 can no longer be told apart from 2. The literal text is lost before decode sees it. Json::parseObject can scan the raw text against a list of key paths and reject integer fields that carry a fraction or an exponent. SyncSnapshot gets an integerPaths() list for that purpose. I'm giving Workspace the same static integerPaths() and declaring it next to decode. That keeps the knowledge of where the integers sit with the type that owns the document. The alternative would be to hard-code the paths at each caller.

The paths are the top-level "version" and each task's "priority". The task part likely needs a "*" wildcard for the array element, and I still need to check how the tasks are nested under "tasks". The header now includes json.h for KeyPath. Whatever reads a workspace from bytes probably has to call parseObject with these paths instead of QJsonDocument, and that still needs a look. Tests should show that a priority of 3.0 or 3e0 and a version of 2.0 fail to decode, while plain 3 and 2 still decode. They should also check that a "priority" appearing under another key is left alone.